When the link to the tool drops, the wait before reconnecting cannot be set, and panel settings files do not keep it. Users want to set it on the connection page, in seconds, with 0 meaning no reconnect, and have it saved and restored with the other connection settings.

Right now ReadConnectionSettings fills ConnectionSettings from the COMMUNICATION SETTINGS section only: baud index, server and port number. Anything it cannot find keeps its default. The struct has no reconnect field, so a saved panel file cannot carry a reconnect time. I'll add reconnectSeconds to the struct, defaulting to DefaultReconnectSeconds. I'll read it from its own RECONNECT section rather than from COMMUNICATION SETTINGS, so that older programs reading the file probably skip the unknown section.

A file edited by hand could hold a negative value or a huge one. So when GetIniInt finds the key, I clamp the value to the range 0 to MaxReconnectSeconds, which needs the algorithm header. A missing key leaves the default. Elsewhere, the writer has to put the value from the new CONN_RECONNECT numeric field. The loader sets that field and ToolLink().ReconnectSeconds, and the page layout has to make room for the field. Tests should cover these cases: a missing section gives the default, -5 gives 0, a value above the maximum gives the maximum, and an in-range value round-trips.